The WebRTC core keeps its own health plumbing for ICE restarts: a separate circuit-breaker type and a network "integration" value driven through free helper functions. It duplicates the project's shared circuit breaker and network change handler, drifts from them, and its timing cannot be controlled in tests. Please move the peer connection onto the shared circuit breaker and network change handler, keeping ICE restart behaviour the same. Add a test showing that the breaker admits and refuses restarts at exactly the right moments: open, then half-open, then closed.

Today a `WebRtcPeerConnection` holds a `NetworkIntegration` from the core's own tube-health header. It is a pair-shaped value: `first` is the monitor and `second` holds a `by_tube` callback map. It is driven through free functions from `health_calls.hpp`: `register_tube_restart`, `trigger_tube_restart`, `start_network_monitoring` and `trigger_initial_network_scan`. The breaker exposes its counters through `stats()`. The project already has a `CircuitBreaker` in `webrtc_circuit_breaker.hpp` and a `NetworkChangeHandler` in `webrtc_network_monitor.hpp`. Keeping a parallel copy means two sets of rules for the same restart decisions. It also leaves the breaker's open/half-open timing tied to a clock the tests cannot move.

The obvious shortcut is to keep the free helpers and point them at the shared types. I'd rather drop them. The handler already has `register_tube`, `trigger_ice_restart`, `monitor()` and `tube_callbacks()`. A thin forwarding layer would just be another thing to keep in sync. So the member becomes `std::shared_ptr<NetworkChangeHandler>` and callers use the handler directly. `start_monitoring` and `on_disconnected`/`on_failed` in the lifecycle code call it the same way. The initial scan task now awaits `monitor()->trigger_initial_scan()` instead of firing and forgetting, so the "triggered successfully" debug line means what it says. Counter reads move from `stats()` to `metrics()`; `breaker_counts` and the isolated-API clone test follow.

The tests change along with the code. Every `register_tube_restart(*x->network_integration, ...)` becomes `register_tube` on the handler. Each restart trigger becomes `trigger_ice_restart`. Checks on `second->by_tube.count(...)` become `tube_callbacks().contains(...)`, and `started().load()` becomes `is_running()`. The `health_calls.hpp` includes go. The shared monitor actually runs once the first Connected starts it, so the state-table fixture should set `VELMORA_WEBRTC_DISABLE_CONNECTIVITY_CHECK` before `CoreFixture::SetUp()`. That keeps the monitor from probing in the background during those rows.

The real gain is that the shared breaker can take a clock. In the new timeline test I replace `a.pc->circuit_breaker` with `CircuitBreaker("timeline-a", CircuitBreakerConfig::defaults(), clock)` built on a `ManualClock`. I do this before any restart is attempted so nothing has already counted against the old breaker. Five `record_ice_restart_failure` calls must leave it unhealthy. While it is open, `restart_ice` must fail with exactly "ICE restart failed: ICE restart circuit breaker is open". That must still hold after 29 900 ms and must stop holding after a further 100 ms, which pins the 30 s boundary to the tick.

In half-open, the first trial produces an offer and the state is `circuit_state::HalfOpen`. I apply b's answer to each offer, because only an answered restart records a success. Three answered trials should leave the breaker healthy, with `circuit_closes` at 1. Then I open it again and advance a full 30 s. Unanswered trials are the edge case: nothing completes them, so half-open should admit the first trial plus three more and refuse the fifth. That catches a breaker that either lets trials through without limit or counts the opening trial against the limit.

Finally I pin `breaker_counts(*a.pc).total` at 10 across the whole run. That figure depends on exactly which calls the breaker counts as requests, refusals included or not. If it disagrees, I'll check the shared breaker's accounting rather than adjust the number to fit. The existing network-change and tripped-breaker tests keep their assertions and timing limits, with only the call sites changed. They show that the observable restart behaviour is unchanged by the move.